The per-file status lines that commands print ("kept", "warning", "moved", "deleted" and the change notes) are each built by hand: the word is padded with a literal run of spaces or a computed width, then the display name is appended. Each command does it its own way, so the column alignment can drift between commands and is easy to get wrong when a new status word is added. I want one shared way to format these lines so every command lines up the same. Progress display and result codes also belong with the other shared command helpers.

Right now the adding command formats status lines inline. Change pads the word with `9 - std::string_view(word).size()` spaces and appends `DisplayName(path, form_)`. Kept, Recorded and MoveSource hard-code strings like "kept     " and "moved    ". The delete command does the same with "deleted  ". The 9-column width is implied in several places. If a word ever exceeds 9 characters, the subtraction in Change underflows, and nothing keeps the literal spaces in step with it. I'll move this into a StatusLine(word, name) helper in the shared progress header. Both commands already need that header or will include it, and the padding then lives in one place. The helper must keep the output byte-for-byte the same as today: a word padded to nine columns, then the name. Notes and ": reason" suffixes stay appended by the callers.

The progress header moves under commands/shared. Its constructor should no longer take the whole switches struct. It takes an enabled flag (`!line.switches.no_progress`), the long-names choice and the label, so shared code does not depend on the command-line type. Adding's constructor changes to match. Other users of Progress probably need the same update and still need a look. Alongside this, archive_reading.h and result.h move to shared, and their includes are updated in the files that use them.

Tests should pin the exact text of "kept", "warning", "moved" and "deleted" lines, including the spacing before the name and the ": " suffixes. A golden-output comparison of add and delete runs should show no difference. It is also worth deciding and testing what StatusLine does with a word of nine or more characters, so the old underflow cannot come back.